The code formatting has drifted across the sources. Some functions sit on one line while others are broken out, some calls run past the line width the rest of the project keeps to, and wrapping and brace placement differ from file to file. In the drawing code, `ToColorRef`, the `CDrawContext` destructor and the font-creation call are examples. I want one consistent layout so diffs stay readable and formatting noise stops appearing in unrelated reviews. Behaviour must not change.

This file is a small drawing helper. `ToColorRef` packs a `CColor` into a `COLORREF`. `StandardFont` caches one `HFONT` per font id and face, creating each lazily with `CreateFontW`. `CDrawContext` saves the DC state on construction and restores it in its destructor. Nothing here is wrong functionally. The problem is layout: `ToColorRef` and `~CDrawContext` keep their bodies on the same line as the signature, and the first line of the `CreateFontW` call runs wider than the width the rest of the code wraps at.

I will bring this file into line with the layout used across the project. That means putting single-statement bodies on their own lines and rewrapping the `CreateFontW` call by starting the call on a new line after `fonts[id][f] =`. That way the arguments pack within the width without a deep hanging indent. I'm not hand-tuning anything or adding clever alignment, because the point is a layout a formatter reproduces every time. The same pass has to cover the other sources too: the listener and editor headers, the param display setters, the text label and the tests. Otherwise the inconsistency just moves elsewhere.

The one real risk in a reformat is accidentally changing an argument. In the rewrapped `CreateFontW` call, every argument must stay in the same order: height, weight choice, italic, underline, charset, precision, quality, pitch, then `name`. No new test is needed because behaviour is unchanged. The existing tests, including the toolkit and frame tests, should still build and pass as they are.